A package file can claim 16 GiB while taking only a few kilobytes of disk. When the update reads it, libarchive walks the whole file looking for a data descriptor. Updates should refuse any package whose file is larger than the allowed bound before reading any of it. This refusal should sit with the other hostile-package cases, so it is checked before the reader is touched.

The test HostilePackagesAreRefusedBeforeTheReaderIsTouched gathers hostile packages, such as central records that share one local header or a central directory past its bound, and checks that each one is refused early. It has no case where the file itself is huge. A sparse file reaches that size cheaply. Its last local header is an lzma entry whose size is given only by a data descriptor at the very end, so libarchive probably scans every gigabyte to skip that entry. What stops this is the bound on the package file's size, MaxPackageFileSize, checked before any read. Counting bytes during the read would come too late.

I add one case using writeSparsePackage. It holds a real manifest for Tarvo that names the new STM image, plus that image stored raw, padded to 16 GiB. A real manifest makes sure the refusal comes from the file size and not from a bad manifest. I check that writing the sparse file succeeds, so a failure to create it is not mistaken for a refusal. The exact-bound edge cases belong in the package-reading tests.